The Clientes test that closes the form while a record is being edited still clicks the "Sair" toolbar button. "Sair" is disabled during editing, so the test no longer follows the path a user can take, which is the window's own close button. The test should exercise that real path.

The test ClosingWithYesAfterARefusedSaveKeepsTheScreenAsTyped calls FormCli->tbSair->click() twice while the form is in edit mode. In the first block the script presses "&Sim" and expects two dialogs: the save-before-exit question, then the "Nome Fantasia" required-field message. In the second block it expects one dialog, and afterwards it checks that the form is no longer visible. With "Sair" disabled while editing, a click on it either does nothing or relies on a path a user cannot reach. So the test should not trigger the exit through it.

I will call FormCli->close() instead, which is what the window's close button does. I will also add a comment saying that "Sair" is off while editing. The expectations stay the same: the same prompts, in order, under ModalScript, and the form hidden at the end. This checks that the close handler asks about saving and keeps the screen as typed when the save is refused. I still need to look at whether the form's close event runs the same confirmation logic that tbSair's handler used to run.